The settings screen, which sits behind the password, offers to change the representative's details, the e-mail group and the FTP group. It has no way to choose how the Enter key behaves in forms. Some users are used to Enter moving to the next box, the way Tab does. Others are not, and today they cannot change it. Add one more question at the end of the settings screen that lets the user turn this on or off. The current choice should be the default answer. The answer must not touch the settings row in the database.

The settings routine, executar, first asks for the password with DM->CaixaTexto. It then asks three yes/no questions through perguntar: the representative's settings, the e-mail group and the FTP group. Each "yes" opens prompts for that part, and alterarGrupo writes the group to the settings row with cfg.gravar(). The keyboard behaviour is not covered. The preference already exists, read with EnterAvancaCaixa() and set with DefinirEnterAvancaCaixa() from preferencias.h. Nothing in this screen reaches it, so a user who wants Enter to act like Tab, or who wants it to stop, has no way to change it here.

I will add a fourth question after the FTP one: "Deseja mudar a preferência do teclado?". On "yes" it calls a small alterarTeclado. That function asks "Ao teclar Enter, passar para a próxima caixa (como o Tab)?" through MsgPergunta with kAtencao, passing the current value as the default answer, and stores the answer with DefinirEnterAvancaCaixa. I could have put the preference in the alterarGrupo table as one more column, since that is the pattern the file suggests. I am not doing that because this setting lives in the preferences store, not in tbconfiguracoes. It is also a single yes/no, so a Prompt table and a cfg.gravar() do not fit it. Keeping it out of the database also means the settings row stays as it is.

The default answer matters. If the dialog always defaulted to "no", a user who just presses Enter to get past it would quietly turn the feature off. Passing the current state as the default makes a blind confirm leave things unchanged.

The existing tests follow a fixed script of answers. Every run of ExecutarConfiguracao now asks one more question, so each test needs one more scripted Nao answer. In CodigoDoFuncionario the three runs go from two trailing Nao to three. GrupoDeEmailConfirmadoSemMudarMantemOsValores needs two Nao after the e-mail prompts. Its list of recorded questions also gains the keyboard question as the last entry. SemLinhaDeConfiguracaoOGrupoFtpCriaALinha needs one Nao after the FTP prompts. I still need to check how DialogosRoteiro behaves when it runs out of scripted answers, to make sure a missed answer shows up as a failure and does not pass quietly. The new include of preferencias.h in the test file is for calling the preference functions directly.

The new test, PreferenciaDoTeclado, starts with the preference on. It runs the screen twice: first answering Nao to the Enter question, then Sim, after answering Nao to the three group questions and Sim to the keyboard one. After each run it checks three things. The last dialog recorded has the exact question text. Its default (padrao) matches the value before the run, so "yes" the first time and "no" the second. The preference afterwards equals the answer. Going on, off and on again covers both directions, and the default is checked against a changed value, not only the starting one.

Last, the test asserts that cod_funcionario is still "12", which shows that answering the keyboard question leaves tbconfiguracoes untouched. One more thing to check: the preference probably persists outside the test's temporary program folder. If it does, the fixture may need to reset it so the state does not leak into other tests. This test sets it explicitly at the start, so its own result does not depend on earlier runs.